When a name is typed into the Open or Save As dialog through a linked folder followed by "..", the wrong file is used. With other/link pointing at ../real/sub, typing link/../sub/part.stl (or the full path) should mean real/sub/part.stl, the file the system and the command line resolve. Instead the dialog tidies the text into other/sub/part.stl and the program opens, or overwrites, a different model. A typed name should mean what it means everywhere else. Picking from the list, "~" names and everything else the dialog handles should keep working as before.

Today on_action_Open_triggered, on_action_Quarn_triggered, on_action_Unquarn_triggered and on_action_Save_As_triggered all call the static QFileDialog::getOpenFileName or getSaveFileName and trust the string they return. For a typed name that string has already been run through the dialog's file system model, which cleans the path as text. So "link/../sub/part.stl" collapses to "sub/part.stl" next to link, not in the folder link points to. The rest of the program opens paths as the system reads them, link first and ".." second. Only names that pass through the dialog lose that meaning, so a user can load a model of another shape, or have Save As write somewhere other than where they pointed.

The information is gone by the time selectedFiles() returns, so canonicalising the result cannot help. The only place the user's own text survives is the dialog's line edit. I will build the dialog myself in a helper, askFileName, run exec(), and read the field named "fileNameEdit". I will not trust that text blindly, though. The dialog also expands "~user" and variables, accepts quoted lists, and fills the field when a row is picked. So I take the text only where it is provably what the dialog chose: I join it to directory(), clean it, and compare it with the cleaned choice. For "~" or "~/…" I also try a home-relative reading. If one reading matches, I return that reading uncleaned. Otherwise, or if the text is empty, contains a quote, or the field does not exist, I return the dialog's choice unchanged. The last case probably covers a native dialog.

Replacing the static functions means copying what they did for free. In open mode the file mode is ExistingFile, and in save mode it is AnyFile. When the start path is a file, I select its file name again after setting the mode, as the static functions do. That keeps the name in the field without a list row staying selected, which would otherwise become the choice. The caller's selected filter goes in through selectNameFilter when non-empty and comes back from selectedNameFilter, so Save As keeps its filter-based format choice. A rejected dialog returns a null QString, which keeps the existing fileName.isNull() and isEmpty() checks in the callers correct.

A few edge cases matter. A name picked from the list makes directory().filePath(name) equal to the choice, so nothing changes. An absolute typed path passes through filePath untouched, so the "from the root" reading falls out of the same comparison. Save As still appends our suffix through withSuffix after the call, and the dialog's own overwrite question is about the name it resolved, not the one I return. That probably deserves a look later, but it is outside this change.

The new QLineEdit include is needed for findChild. The callers only change how they obtain the name. openFile, saveInFormat and withSuffix are left as they are.

The test should set up real/sub and other/sub, with other/link pointing to ../real/sub. It should put a decoy in other/sub and the real fixture in real/sub. Rows cover open and save, with text typed relative to other/ and from the root. The test retypes the field the way a user would, and first checks that the dialog's own choice really is the decoy, so the scenario is live. Then it asserts the window opened or saved real/sub's file, the decoy is untouched, and no temporary files are left in either folder.